When the metadata web page loads again after it has already shown a record (a reload, for example), it comes back empty. The view should show the last record again every time the page signals "ready", not only on the first load.

Right now showNode stores the record in m_pendingNode only when isPageReady() is false. Once the page is ready, it clears that optional and posts the node message. _ready replays m_pendingNode, but after the first successful post nothing is kept. So a second "ready" from a reloaded page has nothing to show. The cause is that the stored value is a queue of one, dropped once it has been sent, when it should be the current state.

I will make showNode always store the record in a renamed m_node and never reset it. _ready then re-posts it on every ready. Copying into a local before calling showNode still matters, because showNode assigns m_node. The header comment and the member name need updating. A test should check that a record shown before ready appears on ready, and that after a second ready the same record is posted again. It should also check that a post failure while the page is ready still throws.